The alert intake builds its signal files and every log and error message through the project's printf-style `format` helper, but it calls it by the bare name. The intake code and the small command-line tools around it then depend on how that one name happens to resolve. If another `format` becomes visible to these calls, the build can break, or a different function with different placeholder rules gets picked. I want each of these calls to point clearly at the project's helper, so that file names and messages keep coming out as they do today.

Today `spool_alert` and its helper `temp_name` use an unqualified `format` for the temporary file name, the final `sig_%d_altwin_%04d.txt` name and each error text it returns. That includes the "フォルダを作れません", "書けません" and "名前が残っていません" messages. `AltIntake::once` does the same for its log lines. The rule-translation code in `regex_problem` and `to_alert` works the same way. The two command-line tools pull the name in with `using belnox::format;`. All of these depend on name lookup landing on the project's helper.

That is fragile. Many of these calls pass `std::string` arguments, such as `path_text(...)`, `tr.why`, `*tr.alert` and `first_chars(...)`, so argument-dependent lookup also searches namespace `std`. Once a standard `format` is reachable through some include, the unqualified call probably becomes ambiguous or quietly resolves to the wrong function. Either way I want to rule it out. The format strings also use printf-style specifiers such as `%d`, `%x`, `%04d`, and in the tools `%r`, `%X` and `%.0f`. The project's helper understands these; a brace-based formatter would not. Reaching the wrong function here would be a real bug, not just a style issue. I need to check exactly which include makes a second `format` visible.

I could keep the using-declarations, or add one to each intake file, but that is the same implicit lookup in another spot. It does nothing against ADL finding a candidate in `std`. Renaming the helper would touch the whole project for the sake of one lookup problem. Writing `belnox::format` at every call site is local and explicit. It leaves no doubt about which placeholder grammar applies. So I will do that here, in the rule-translation file and in both tools, and drop the two `using belnox::format;` lines so nothing relies on them any more.

The strings and arguments do not change. The temporary name is still `.altwin_%d_%x_%d.tmp`, so the bridge never picks it up. The final names keep their four-digit zero-padded sequence. `spool_alert` still scans from `last_sequence[key] + 1` up to `LAST_SEQUENCE`, and it still removes the temp file on each failure path after the temp file has been opened. I only have to make sure every call is covered, including the long multi-line ones in the tools, like the `run_intake` summary and the alert-window listing. One missed call leaves the ambiguity in place.

Since output should come out the same, a test should pin down the produced file rather than the call itself. In the end-to-end alert-intake test, I want the signal files read exactly the way the bridge's spool watcher reads them, not by hand-splitting on `'\n'` and trimming. The test should include the bridge spool header. It should assert that each file name passes `bridge::is_signal_name`, that `bridge::read_signal` succeeds with exactly three lines, and that the first line has an embedded time according to `bridge::embedded_time`. The third line should be `from=MT4 alert||`, and the second should still parse with `decision::parse_alert`. That ties the intake's output format to what the consumer accepts.

Beyond the test, building the project is the main check. A successful build with the using-declarations gone confirms that no unqualified call remains that silently relied on them.